From the drill, F10 opens the listening play, and its menu offers an automatic end that can be set to fire after a number of records. Today that setting leads nowhere: the play does not carry the end through to the drill. The learner expects an automatic end set there to close the play, store the drill's work (including any "知っている" raise) in the data folder, and end the program. It should power the machine off only when the shut choice was made, and show no messages. Unattended sessions depend on this.

The drill's end already has tests for a stored shut end and for the close box. The listening play, though, does not yet act on its own automatic end. Its menu, countdown timer and cancel button are not connected to handlers, and the play is not an automatic-end screen that the AutoEnd dialog can drive. So the plan is to make the play inherit the automatic-end screen interface, with its start time, countdown start and stop, and recording menu. Then I wire menu1, ejTimer2 and Command4. When the end comes due, the play closes, and the drill finishes through its existing end path. I will not build a separate shutdown inside the play. Reusing the drill's path keeps the write-back and the power-off rule in one place.

The test should drive the real flow. It queues the play and presses F10. Inside the play it queues the AutoEnd dialog and triggers menu1. There it picks shut (Text3) or end (Text4) and confirms with Command1. Then it ticks the play's timers by hand, at most five rounds and only while the play is still loaded. Each round runs ejTimer1 twice, once for English and once for Japanese, and then ejTimer2. On the first round it presses Command2, "知っている", on apple, so there is a raise to store.

After settling, the test checks several things. The play is closed. autoEndSettings.autoEndAction equals the chosen mode. No message boxes were shown, and any that were get printed in the failure. programEnds is exactly 1. powerOffs is 1 for RShut and 0 for REnd. apple's field in sessionData.dbFilePath reads "1", which proves the raise reached the data folder's copy and not only the working copy.

Both modes run in one loop under SCOPED_TRACE. Each pass resets the power recorder, programEnds, listeningPlayState and autoEndSettings, and removes both database files. That resetting matters because listeningPlayState outlives an opening of the screen by design, so one pass could otherwise leak into the next.

Separately, an existing test has an EXPECT_TRUE under an unbraced if. gtest's macros probably expand to their own if/else, which invites a dangling-else warning, so I brace it. This needs the AutoEnd and LEXAEJ headers included.